The platform layer offers no portable way for a process to set or clear one of its own environment variables. Callers need it on both Windows and POSIX. An empty value should remove the variable, and the change should be visible to every later reader in the same process.

On Windows, a process has two copies of its environment. The C runtime keeps its own table, and `getenv` reads from that. The OS block is what `GetEnvironmentVariableW` reads and what child processes probably inherit. Updating only one copy leaves the two out of step. So the Win32 `EnvironmentSet` calls `_wputenv_s` for the CRT copy. It then calls `SetEnvironmentVariableW` for the OS copy, passing nullptr when the value is empty so the variable is deleted rather than set to an empty string. I rely on `_wputenv_s` also treating an empty value as a removal. On POSIX there is only one table, so `setenv` with overwrite, or `unsetenv`, is enough. The declaration goes in the shared header, next to the other text helpers.

I widen the name byte by byte into a `std::wstring`. That is correct only for ASCII names, which is what I expect. A test should set a variable and read it back through `getenv`, and on Windows through the OS call too. It should also check that setting an empty value makes the variable absent in both places, not merely empty.